When a recording is running and its preview stops being polled, the recording loses frames. This happens when the column is hidden or the interface stalls for longer than the capture ring can hold. The preview's reader holds the card's writer up, so the ring fills and frames are dropped. A hidden or slow preview should never cost the recording a frame. When the preview comes back, it should resume on the newest frames rather than show no signal.

At present, SetInputBuffer gives the preview an ordinary reader through ring->AddReader(). Reader 0 belongs to the encoder. An ordinary reader probably counts against the writer's headroom just as reader 0 does. If PollPreview isn't called for more periods than GetSlotCount(), the writer finds the ring full and the recording loses frames. The fix is to give the preview a follower instead, using AddFollower. A follower never holds the writer up, and ReadLatest hands it the newest slot when it returns. The ring side of this, including the registered spare slot, is being built alongside. If no follower can be had, for example because no spare is registered, I fall back to AddReader so the preview still works. A tempting alternative is to make the ring bigger. That only moves the threshold, and how long a column stays hidden has no bound.

The encoder test pins this down using the rig's new pausePreview. It records 5 periods, then pauses the preview for twice the ring's slot count, then runs 5 more periods. The test expects IsShowingNoSignal to be false afterwards and GetRepeatedFrameCount to be zero. It then decodes the movie's barcodes and checks there are at least stalled + 9 consecutive indices with no gaps. Asking for 9 rather than 10 leaves a little slack at the edges. Because the ring is sized per mode now, the stall length comes from GetSlotCount() rather than a constant.